The sort tests cover a date/time conversion error in the start stamp of a run, but not the same error in the end stamp, which comes after the run's array has already been sorted. That is the harder case: part of the run's bookkeeping is done and part is not. I want a test that pins down what the user sees then. The sorted array stays sorted. The start stamp and its edits stand. The end stamp keeps the fields before the bad one. Nothing after the error happens: no second run, no stop text, no listing. This keeps the behaviour from drifting silently.

The existing test for an unreadable stamp makes the clock text fail while a run starts. Nothing checks the moment after run 1 has sorted its array and is writing its end stamp. To trigger that, I count clock reads through the onClockRead hook. The start text and the start stamp each read the clock twice, so the fifth read belongs to the end stamp. On that read I switch the texts layout to a time format of "HH:mm:s'A'". The seconds then come out as "4A", and converting them fails with "'4A' ist kein gültiger Integerwert." I prefer this over injecting a fault into the store: it goes through the same conversion path a real bad locale would, and it matches how the earlier test provokes its error.

The assertions follow what should happen at that point. There is exactly one error with that text. sorted(1) is ascending because the run itself finished, and sorted(2) equals its value from before the click, so no second run started. The start stamp holds, with SecondBegins(1) at 4. The end stamp's month, day, hour and minute are 12, 13, 21 and 7, while SecondEnd(1) stays 0 because the failing field never gets stored. MonthBegins(2) is 0, which shows no second start stamp was written.

The edits are the subtle part. They should show the start stamp's five values and empty fields for the end stamp, so the end stamp's edits are filled only after every field parses. I still need to check that the form code really orders things that way before relying on it. After the error, the status bar's stop panel is unchanged, ListBoxSorted is empty, the progress bar sits at 1, and ButtonSort stays disabled. I should also confirm that the fixture's fill(2, 0) gives two runs.